Names in a package's repair table can spell a file inside the package folder in several ways: a leading ".\", a doubled backslash, or a "." part in the middle. The folder matches these to the same file, so the table check should accept them and report one canonical name. It should also count two such spellings as one file, and refuse names that end in a separator or in ".".

The TableNames cases already refuse drive forms like "C:x.idx" and any ".." part. They also check the package's own files "as the folder would match them", meaning ASCII case is ignored and separators and "." parts are dropped. What they do not pin down is how an ordinary data-file name behaves when written in those other spellings. I want ".\Dir0.idx" to come out as "Dir0.idx", and both "a\\Dir0.idx" and "a\.\Dir0.idx" to come out as "a/Dir0.idx". "a\" and "a\." must be refused, because once empty and "." parts are dropped there is no file name left at the end. The table check has to follow the folder's own matching rule. Refusing these spellings would reject names that point at a real file, and accepting them without normalizing would let two rows quietly name the same file.

For the same reason, FolderFileNamesNameOneFileOnce should treat "a.dll" and ".\a.dll" as one file, and likewise "a\Dir0.idx" and "a\\Dir0.idx". Genuinely different folders still stay distinct. I still need to look at whether the name normalizer already handles a leading "." and empty parts, or whether it needs adjusting so these cases pass.